Today an update archive member is unpacked at whatever size its header gives, so a few kilobytes of archive can expand into huge files on the device. The updater should be able to refuse a member above a given size before writing anything. When extraction or the CRC check fails, the reason should be retrievable afterwards so it can be logged.

The archive tests call Extract(name, path) and CheckAll(bad). A failure reports only a bool and, for CheckAll, the name of the bad member, with no reason. I want Extract to take an optional third argument, a byte bound. A member larger than the bound is refused before any output file is created. Its size is at least known from the header, so probably it can be checked up front, but the write loop still has to stop at the bound in case the header lies. Each refusal should leave a reason in Why(). The test pins the boundary with Files/a.txt: a bound of 199999 fails with "is larger than 199999 bytes" and leaves no file, and a bound of 200000 succeeds.

I also assert that after a failing CheckAll, Why() reads "does not match its CRC", so callers can log why. The fuzz target gets matching invariants: no refusal without a reason, no bounded output beyond the bound, and no file left on refusal. The updater then probably passes per-member bounds and logs Why() in its messages.